The analysed vehicle keeps its own copies of what the evaluation produced: the stop, the derived values, the start speeds, the counts and the routes. It also keeps a separate run object. These copies can drift from the evaluation they came from. The analysed vehicle should carry the loaded vehicle and its evaluation as the one source, while the report tool behaves exactly as it does today.

Right now `evaluateForAnalysis` copies `e.stop`, `e.derived`, the start speeds, the counts and `e.routes` out of the `Evaluation` into `EvaluatedVehicle`, and then hands the rest to `keepResults`. I'm changing it to hold the `LoadedVehicle` and the `Evaluation` directly, so the stop is read from the kept evaluation and is no longer a stored field. In the report driver, two places read the stop as a data member. One is the comparison guard that throws `FatalStop` when a run is not complete. The other is the stderr line that names the cycle and second of the stop. Both now have to read it through the accessor on the vehicle. This is the minimal adaptation, and I prefer it to keeping a mirrored field, because a mirror is the duplication I'm removing.

Both dereferences happen only after `complete()` returns false, which probably guarantees that a stop is present. I still need to check that `complete()` is defined against the same evaluation stop. Tests should cover two cases. In the first, a stopped single run still prints the same "the run stops at … second …" message and returns 1. In the second, a comparison involving a stopped run throws the same message text.